When a print job names an output PDF in a folder that does not exist, the printer currently waits the whole office call timeout before failing, which can be very long. It should fail at once with a clear message that the folder is missing. The wait for the file to appear after printing should also stay short.

Right now SheetPrinter::Print removes any old file at job.file and prints. WaitForFile then polls IsCompletePdf until a deadline of now plus m_office.Options().callTimeout, checking m_office.Alive() on each pass. If the target directory is missing, the office cannot write the file, and nothing checks for that. So the loop just runs to the deadline and gives an unhelpful failure. The fix is to check QFileInfo(job.file).absoluteDir().exists() at the start of Print. If the folder is missing, it throws a DispatchException with DISP_E_EXCEPTION that names the file, matching the existing "could not be removed" error. That means QDir has to be included. I check up front instead of after the timeout so the user gets the real cause at once.

Separately, by the time WaitForFile runs, the office has already finished printing, so only file system lag is left. I cap the deadline at the smaller of callTimeout and 30 seconds using std::min<milliseconds>. A short configured timeout still wins. Tests should pin down three things. A job aimed at a missing folder throws right away with the folder message, before any print starts. An existing folder still prints normally. A very long callTimeout no longer stretches the post-print wait past 30 seconds.